Saving EXIF data as one block loses data. When IFD1 holds a thumbnail that cannot be read as a JPEG, such as a damaged JPEG or an uncompressed strip image, the thumbnail's bytes are not kept, so a save drops the image or leaves IFD1 pointing at nothing. Data that a camera's maker note points at outside its own bytes is also dropped or overwritten when the note stays at its loaded offset. A load followed by a save should keep all of these bytes, and saving again should give identical output.

Today the data class remembers only the size of the block it loaded and the thumbnail as a decoded JPEG. LoadThumbnailDirectory handles a readable JPEG and nothing else. An IFD1 image that is not a JPEG has no place to live, so the block writer, which lays every directory out again from offset 8, has nothing to write for it. The writer also leaves the maker note at its old offset. Its internal offsets, though, can lead to bytes outside the note: out-of-line values, sub-directories and image blocks. Nothing records those bytes, so other data gets laid over them.

Only the data class knows what was loaded, so the fix starts there. I plan to add a LoadThumbnailData step for IFD1 when its JPEG fails to read. It takes the bytes the JPEG tags point at, kept as the thumbnail, or the strips of an uncompressed image, one buffer each, exposed through GetThumbnailStrips. I also plan a LoadMakerNoteBlocks step that uses the FindMakerNoteBlocks search, now moved into a header of its own. It stores each range with its offset from the TIFF header, together with the offset the maker note had, in GetMakerNoteBlocksOffset. The writer should put those blocks back only when the note sits at that same offset. If the note has moved back to where an earlier writer took it from, the blocks' offsets no longer match, so they are not kept. Clear must reset all three new members.

The writer needs to fit fixed areas around the laid-out data, and it needs to write the strips. While doing that, I want to pad every value to an even size, because TIFF expects word alignment. A test should load a damaged JPEG thumbnail and a 2 x 1 RGB single-strip image, save them, reload, and check that the strip offsets and the bytes survive. It should also check that saving again gives the same block.